The main form decides on its own when a generation run will be refused for a missing database or table, and its rule disagrees with the generator's. A path typed into the box while no database was ever chosen is refused by the generator, but the form's first check lets it through. The form should follow the generator's rule exactly.

Right now `RefusalOf` sits in the generator's anonymous namespace. It refuses with `kNoDatabaseText` when either `databasePathText` or `databaseFileName` is empty, and with `kNoTableText` when `tableName` is empty. `frmMain` repeats this rule in two places. `GenerateFor` copies all three conditions into a local `refused`. `GeneratePages`, however, tests only the path text and the table name. So a typed path with an empty file name gets past its early return to `GenerateFor` and goes on down the normal path, while the generator itself would refuse that input.

Fixing the missing condition inside `frmMain` would leave two copies that can drift apart again. Instead I will take `RefusalOf` out of the anonymous namespace and declare it in the generator header with `[[nodiscard]]`, which needs `<optional>` there. The explanatory comment moves to that declaration. Both form checks then call `generator::RefusalOf(input)`. `GenerateFor` will then skip `RefuseControlCharacters` and the confirmation step exactly when the run would refuse. A test should cover three cases: non-empty path text with an empty file name is refused with `kNoDatabaseText`; an empty table name yields `kNoTableText`; complete input yields no refusal.